The fuzz harness's loop over audio formats does not match the project's automatic formatting, and neither does code in several other files. The formatter's output should be accepted everywhere so that a formatting check passes and later diffs show only real changes. Behaviour must stay unchanged.

In LLVMFuzzerTestOneInput, the range-for over the braced list of AudioFormat values is wrapped by hand. The list starts on the loop line and continues on lines aligned under its first value, just inside the opening brace. That layout is probably not what the formatter produces for this project's column limit, so a formatting check would keep flagging it. The same kind of drift shows elsewhere: hand-wrapped bitrate tables, long conditions, a one-line function body and short switch cases. The fix is to reformat, not to change the code, because nothing about what it does is wrong.

I am keeping every value and its order: Unknown, Wave, Aiff, Flac, Mp3, Vorbis, Opus, WavPack. Only the line breaks change, so that the loop feeds the scratch file through check for each format exactly as before. No new test is needed. The existing fuzz target should build and run the same way, and the formatter should report nothing left to change.